The bank description language has no way to describe a timed gap of silence for a sound to use as its media. The menu bird calls, for example, need quiet of varying length between them. A line such as "silence A 0.25 0 1.5" should produce the engine's silence source plug-in, and the bank-writing test should confirm it.

Today the test EffectsAndTheToneGeneratorAreWrittenForTheirPlugins covers the effect verbs and tone-gen. Each case gives a description line, the HIRC type, the plug-in key and the byte size of the block. The tone generator case expects SxHirc_FxCustom with key SxPluginKey(SxPluginType_Source, 0, 102) and 65 bytes. I am adding a silence verb that takes a name, a length in seconds, and a low and high bound for a random extra time. It writes the silence source, key (Source, 0, 101), as a custom effect that a sound names, just as tone-gen does. So the natural check is one more case in the existing table, not a new test.

The parameter block is three floats, so I expect 12 bytes. The case should pin down the type, the key and that size. I should also rewrite the comment above the test so it covers both sources and not only the generator. The test's name still mentions only the tone generator, but I am leaving the name as it is.